Under Qt 6.11, the application prints an AT-SPI warning every time a screen reader's library (at-spi2 2.58) asks for the application's own accessibility bus. The screen reader keeps working through the shared bus, so the warning only clutters the user's terminal. It should stay quiet by default but still be possible to turn on through QT_LOGGING_RULES.

At startup, main calls QLoggingCategory::setFilterRules with a single rule, qt.qpa.wayland.textinput.warning=false. That rule silences the Wayland text-input warning that Qt 6.8 emits under mutter, and it runs before the QApplication is constructed. The new noise has a different source. Qt 6.11's AT-SPI bridge warns when at-spi2 2.58 asks for a per-application bus that Qt does not provide. The reader then carries on over the shared bus, so the user has nothing to act on.

I am adding a second rule to the same filter string, qt.accessibility.atspi.warning=false, separated from the first by a newline. setFilterRules replaces any earlier rules, so a second call would discard the Wayland rule. Both rules have to go in the one string. Because QT_LOGGING_RULES from the environment takes precedence over rules set in code, users can still re-enable either warning. I am also widening the comment to explain the second rule.

A test should check two things. With a screen reader running under Qt 6.11, the atspi warning should no longer appear. The textinput warning should stay suppressed too.